Several source files each keep a private copy of the same "is this field blank?" trimming helper. Some copies also strip the ideographic space typed by Chinese input methods, and one deliberately keeps it. The copies can drift apart. I want one shared place for both trimming rules, so each check keeps its current behaviour and any later fix reaches every caller.

The data module defines its own static trimmedText, and the shopping form has the same one. Both treat as blank anything at or below 0x20, anything QChar::isSpace reports, and Other_Control characters. That covers the ideographic space, so a product or shop name made only of full-width spaces counts as empty in ADOTbVornBeforePost and ActPostExecute. The search-field check uses trimmedField instead. It stops at 0x20 and keeps the ideographic space on purpose. These are two different rules, so I can't fold them into one function. I'm putting both in a shared platform header: TrimBlanks for the broad rule and TrimSpacesAndControls for the narrow one. Each caller gets the variant it already behaves like.

Every file includes the new header and drops its local copy. A test should check that TrimBlanks strips U+3000 and other Unicode spaces and control characters at both ends. It should check that TrimSpacesAndControls leaves U+3000 in place. It should also cover inner spaces staying put, all-blank input coming back empty, and empty input. Other copies of these helpers may still exist elsewhere, and I'll grep for them.